The toolkit decides on its own which fonts the game's designed faces use. At startup it installs built-in rules for the main window's face and the editor face and sets the windows' default font. Each time a program registers a font file, it also quietly adds that file's families to the main face's rule. That is the game's policy living inside a general toolkit. I want the toolkit to build in no faces at all. A program should state its own face rules and the default font for controls, using the Korean gothics the system reports, and registering a font file should only register it.

Right now each backend's Application constructor sets face rules for kMainFace and kEditorFace. On Qt and Linux these point at the fonts-nanum gothics; on Windows they use separate fallback lists, and the editor's list starts with Gulim. The Qt constructor also sets the application font by resolving the editor face at 9 points. registerFont then goes past registering the file. It pushes every new family onto the main face's rule. On Qt and Windows it skips families without Hangul, while the Linux version appends every family it does not already hold. So the toolkit knows which face is "main", knows the game's point size, and changes a rule as a side effect of loading a file. The font test matches this: it asks for tk::kMainFace and tk::kEditorFace, and the RegisterFont fixture has to save and restore the main face's rule because registration edits it.

The real problem is that this is game policy sitting in the toolkit. I could keep the built-in rules and let a program override them through setFaceRule. But the automatic edit in registerFont would still fight any rule a program sets. Taking it all out is cleaner. registerFont records the weight of its file and returns the families, nothing more. The toolkit then offers only what a program can't find out easily for itself: installedGothics(), the system's Korean gothics best first, plus setDefaultFont/defaultFont for controls given no font. On Qt, setDefaultFont also calls QApplication::setFont with the resolved font. The other backends just store it. The header comment now says no rule is built in and that a rule applies only where the system lacks the face itself.

For the test, I'll stop depending on toolkit constants. The test names its own faces the way the game does: HY견고딕 as the bold one and 굴림 as the plain one, which this machine doesn't have. A useFaces helper sets the rules a program would set. The bold face gets any registered families, then falls back to the installed gothics in bold. The plain face falls back to the installed gothics. The default font is the plain face at 9 points. Each suite calls useFaces first, including the lone default-font test, which otherwise would find nothing set. The RegisterFont fixture no longer saves anything. It calls useFaces in both SetUp and TearDown. Inside the loop, it resets the rules, registers the file, then calls useFaces with the returned families before resolving the bold face.

There are edge cases to watch. With the Hangul filter gone from registerFont, choosing which families go into a rule is now the program's job. The test passes the returned families straight through, which works for the Nanum files. The game's own startup code probably has to take over the calls the constructors used to make, including the default font, or its windows will lose their Korean faces; that still needs a look. The Windows editor face used to list Gulim first. Now it relies on the system having 굴림 itself, or on the shared gothics list.

Every backend and the header change together. The constructors drop their rule setup, registerFont shrinks, and the three new members appear everywhere. Helpers that only the old append logic used, such as contains and hasHangul, can go. The kMainFace and kEditorFace constants may have other users; I need to check before relying on them.

The test should pin down four things. Each program-defined face resolves to a family that draws Hangul, in the right weight. The default font set by the program draws Hangul. A registered Nanum file, once the program puts it in the bold face's rule, resolves under its own family and in its file's weight: bold for NanumGothicBold and regular for NanumSquareRoundR. A missing, junk or directory path returns no families, and the bold face still draws Hangul afterward.